The DC6 sprite decoder and the types around it still use an old naming style: a "T" prefix with an underscore in the middle, as in TDC6_Decoder, TByteMap, TBitsMap and TPalette. The rest of the code uses plain PascalCase (Bitmap32, PackColor, ReadPalette3), so code that mixes the two is harder to read. The decoder should be called Dc6Decoder everywhere, including the tests for the built-in art. Callers must use that name. Behaviour must not change, and every existing test and benchmark must build and pass as it does now.

This test file exercises the built-in DC6 art. LoadBuiltIn finds a resource by name with ".dc6" appended and loads it into a TDC6_Decoder. The tests then check that every listed sprite decodes with an empty header status and one direction, that frame sizes match the expected layout, that panels have no transparent holes, that the bar pieces have the given widths, and that the BORDER pieces stay inside their crop boxes and leave the centre of an 800 by 600 screen open. BorderCoverage takes the decoder by const reference and builds a coverage vector.

Nothing here is broken. What bothers me is the naming. The decoder class is TDC6_Decoder, while the surrounding code uses names like Bitmap32, FindResource and PackColor. The header that declares LoadSpriteFile, the Dc6FramePicture helper, the sheet tool, the benchmarks, the reference-decode test and the fuzzer all spell the old name. The related types are TByteMap, TBitsMap, TPalette and TMyByteMap. I want to rename them all in one pass so nothing is left half converted.

A typedef or using alias that keeps TDC6_Decoder working next to the new name would let me update callers slowly. I don't think that pays off. The project is small enough to rename every use at once, and keeping the alias would keep both spellings alive and would tell nobody which one is meant. The compiler catches any use I miss, because a type name that no longer exists fails to build. That makes a plain rename cheap to check. So the decoder becomes Dc6Decoder, with the acronym cased like an ordinary word, though names such as DC6Expectation keep it upper case. Alongside it, TByteMap becomes ByteMap, TBitsMap becomes BitsMap, TPalette becomes Palette, and TMyByteMap becomes PlacedFrame, a name that says what the object does.

In this file only the decoder type appears. It shows up in LoadBuiltIn's return type and local variable, in BorderCoverage's parameter, and in each test's local. The member calls stay exactly as they are: LoadFromStream, HeaderStatus, Directions, FramesPerDirection, FrameWidth and FrameHeight. The expectation tables, the border piece coordinates and the resource names stay the same too. The static text helpers (ScrambleText, UnscrambleText, EncodeText64, DecodeText64) move to the new class qualifier with their bodies unchanged. The fuzzer's DecodeLimit member keeps its name.

Outside this file I still need to look at the places that ask for a search. That means comments or docs that mention the old names, any Qt or CLI code that declares a palette, and forward declarations in headers. A forward declaration of the old class name could compile on its own and then fail somewhere far from its cause. I also need to check that nothing already called Palette or ByteMap exists in a namespace that would clash with the new names. That is most likely in code that includes Qt headers, so it probably needs a look.

I don't need a new test for this. The existing tests are the check: the built-in art tests, the reference-decode comparison, the benchmarks and the fuzz target must all compile against the new names and give the same results. If this file builds and its assertions still hold, that shows the rename changed no behaviour in decoding the built-in art. Headers that fail to decode, wrong frame sizes, and border coverage are all still checked through the renamed type.